The date and time window still talks to the gauge through the raw command channel, and it takes its busy state from a global device-busy flag. Other service windows, such as the info window, now work through the gauge link and that link's session. This one should do the same: it should read the clock from whichever gauge the link has connected, grey out its refresh button while that link is busy, and report read failures in the same outcome form the rest of the service code uses.

Right now frmTime keeps a QPointer<CommandChannel> and builds DeviceClock on that channel. DeviceClock is a timer-driven poll that listens for valueReceived, replyHandled and linkLost. The cmdAkt button follows the global deviceBusy(). A read failure comes through as a bare WaitResult. DeviceClock is becoming a coroutine loop over BleLink: it asks the session's channel for the time reply and reports a DeviceOutcome. So the window has to hand it a BleLink. It also has to switch showReadFailure to take a const DeviceOutcome&, and it needs ServiceTexts::clockReadFailed to accept that type. That accessor probably needs a look or an overload.

The window keeps the link as a QPointer<BleLink>, the same way it kept the channel, so a destroyed link leaves it null. In that case ensureClock returns false and the window shows nothing, as before. The busy wiring to BleLink::busyChanged must sit behind a null check, because a null link has nothing to connect to. The header only needs a forward declaration of BleLink and the DeviceOutcome include, not ReplyWait. Whoever constructs frmTime now has to pass the link, and those call sites need updating. A test should check three things. A null link leaves the window inert. cmdAkt follows the link's busy state. A failed read puts the clockReadFailed text for that outcome into txtDateTime.